The SVG style registry keeps a full copy of the fill record for every distinct fill, even for plain uniform colours, where the record is about 1.7 KB. A drawing with many uniform colours wastes a lot of memory this way. Keep only what comparison and output need, and keep the full record only for fountains.

Today each FillEntry holds a whole SVGFillKey, so every distinct fill carries the full fountain-sized body, including uniform fills, which only need their colour. FillLess, WriteOpacity and CompareFountains all reach through entry.key. Uniform fills already get their colour pulled out into entry.colour. So the only things they still take from the key are kind, opacity, opacityOfElement and the box. I'll copy those four into the entry as plain fields. I'll keep the full key only for fountains, behind a std::unique_ptr<const SVGFillKey>, which MakeFillEntry sets in the kFillFountain branch.

I use a pointer rather than a std::variant or an inline optional. Either of those would still reserve the full size inline in every entry. The unique_ptr also makes FillEntry move-only, so any place that copies entries needs a look, for example a set insert. CompareFountains now dereferences fountain, which holds only when kind is fountain, and FillLess checks kind first. WriteOpacity takes the entry. Tests should pin down that fill classes stay deduplicated and ordered as before, for both uniform and fountain fills, and that opacity is written out unchanged.